The widget helpers live in the wrong place. The grid, the field idioms (enter-presses-button, combo autocomplete, exit and escape buttons, form placement, field highlighting) and the screen registry with its report-template opener sit in `services` and `app`, next to the database, SQL and message code. But they are all Qt UI pieces. That makes it hard to tell what is UI and what is not, and it pulls widget code into anything that only wants data services. The UI helpers should sit together as their own UI layer. Every screen should use them from there, and no screen's behaviour should change.

Today the rate chart import screen gets its building blocks from three groups. `services/field_idioms.h` and `services/grid.h` supply `services::Grid`, `services::enterPressesButton`, `services::comboAutoComplete`, `services::exitButton`, `services::escapePresses` and `services::placeForm`. `app/screen_registry.h` supplies `app::registerScreen`, `app::ScreenKind` and `app::openReportTemplate`. The real data services come from the same `services` prefix: `services::today()`, the database, SQL and messages. So the namespace alone no longer tells a reader whether a call touches widgets or data. That is the need. This is a reorganisation with no bug behind it.

I am moving these headers under `ui/` and their names into namespace `ui`. I could instead keep the old headers as forwarding shims, or add namespace aliases, and update screens gradually. But that leaves two spellings for the same helper, and the whole point is a clear boundary. So I do the rename in one sweep and update every caller at once. In this file that means three things. First, swap the three includes for `ui/field_idioms.h`, `ui/grid.h` and `ui/screen_registry.h`, keeping the include block alphabetical. Second, retype the three grids (`MSFlexGrid1`, `flgLeaves`, `flgRates`) and the `gridRows` parameter as `ui::Grid`. Third, requalify the helper calls and the registration. `services::today()` and the access-code, app-state, database, messages and sql includes stay exactly as they are, because those really are services.

The other screens need the same treatment: the day book entry screen, the older entry screen and the Ekomilk screens. Some of them do `using namespace services;` inside functions such as `wireFields`, `installFieldChecks` and `wireInstruments`, then call idioms unqualified. They need `using namespace ui;` beside it, or those calls stop resolving. I also have to check for name clashes between the two namespaces, since with both pulled in an ambiguous name would fail to compile. Registration functions like `registerOlderEntryScreen` and `registerEkomilkScreen` move to `ui::registerScreen` and `ui::ScreenKind::Child`. Probably more screens elsewhere in the project use these helpers too. A project-wide search for `services::Grid`, `app::registerScreen`, `app::openReportTemplate` and the old include paths is the reliable way to catch them. The build files also need the new source locations.

Running the formatter over the touched files reflows the `registerScreen` lambda literal, because the shorter `ui::` prefix changes where the line breaks fall. It also reorders some includes elsewhere. That is cosmetic, but it makes the change look larger than it is, and I accept it rather than fight the formatter.

There are edge cases. The screen's object name is used for lookup and must still be "EXCEL_TO_ACCESS". The queued `load()` call must stay queued, so that building the screen finishes first. `ScreenKind::Child` must still be used. The report name "RATE_CHART" is passed unchanged. None of the widgets' object names change, so anything that finds children by name keeps working.

For tests, the main check is that the project compiles with no remaining references to the old namespaces or paths. Beyond that, a test should confirm that the registry still resolves "EXCEL_TO_ACCESS", and likewise the day book and Ekomilk names, to a widget of the right type and kind. After events are processed, that widget's object name should be set and `load()` or `start()` should have run. Any existing grid and field-idiom tests just need their includes and qualifiers updated, and they should pass unchanged.